The test suite quietly skips the conformance, counter, reference-frame and writer checks when the test data directory is missing, so a broken checkout looks green. Those checks should fail loudly instead. The GIF suites should also be called "public suites" everywhere, including benchmark comments.

Across the tests, a missing TOBRENIX_TESTDATA_DIR leads to GTEST_SKIP, or to SuiteFiles returning an empty list that then triggers a skip. That hides a misconfigured build. I am turning those skips into ASSERT_TRUE or ASSERT_FALSE with a message naming the directory. I am also dropping the early returns in SuiteFiles, so a missing directory makes the directory iterator throw inside SuiteFiles before the assertion is reached. The word "shared" is vague, because it does not say shared with whom, so the comments will say "public suites", since these are published third-party GIF collections.

In this decode benchmark only the comments change, in the header and above the inputs. The benchmark keeps its fs::exists(data) guard, because a benchmark is not a test and probably should still run on the large still and the long animation without the suites. A test run without the data should now report a failure that names the path.